Replaying the outlook round by round takes too long. Each earlier round is recomputed using whatever exact-enumeration limit the caller set, so a large limit makes the replay enumerate exactly for every round. The replay should stay quick and never exceed a modest exact limit, whatever the caller asks for.

ReplayRounds copies the caller's OutlookOptions into plain and clears Rooted to -1. It then loops from round 0 through CompletedRounds(pool), building PoolAfterRound for each round and computing an outlook for it. ExactLimit is passed through unchanged. A caller who raises ExactLimit for one careful answer therefore pays that cost on every replayed round, and earlier rounds have more open games, so they are the most expensive to enumerate.

I will cap plain.ExactLimit with std::min against a replay-specific constant, kReplayExactLimit. Taking the min means a caller who asks for a smaller limit keeps it, and a larger request is clamped only inside the replay. The caller's own options are not modified. The constant probably belongs in the header, so it still needs to be declared there, and <algorithm> needs including. A test should show that a huge ExactLimit does not change which path a replayed round takes beyond the cap, and that a smaller caller limit is still honoured.